The element value dialogs for resistors, capacitors, sources, spark gaps and inductors accept any text and close. A bad value comes to light only afterwards, as a bare "Неверно задано сопротивление" for a source, or as a failure later at run start. The source's polarity field quietly treats any text other than "-" as "+". The dialogs should instead refuse, on OK, whatever the run start would refuse. The message should name the field and the text typed, say what to enter, and the dialog should stay open until the entry is fixed. The drawing-scale dialog used for DXF import should behave the same way.

Today buildPlacing creates one TfmGetValue per entry in ElementDefs. Each definition carries its own Russian label for the value field, such as "Сопротивление, Ом" or "Емкость, Ф". The source's polarity label is written inline. Nothing is checked when the user presses OK. Validation happens afterwards in AddElementAt, and according to its own comment that covers only a source without resistance, reported through BadResistanceText. The rule for what counts as a usable value therefore sits in the run-start code, and the dialogs know nothing about it. That is why a user can type "abc" or "-5" and only find out later.

I want a single source of truth for each element kind: the message's first words, the field label, the usability predicate the run start uses, and a hint of what to type. The element-table module is the right home, as a refusal function that returns an empty string when the input is fine and otherwise says which field is at fault. AddElementAt can call the same function. The label moves there as well, so the dialog caption and the refusal text cannot drift apart, and ElementDefs loses its label column. I could have kept the labels local and only checked the value, but then the message would name a field whose label lives somewhere else. The dialog gets a check hook that runs on accept. If the refusal is non-empty, RefuseField warns through prompter_ and focuses the offending edit, Edit1 or Edit2 according to the field number. The dialog stays open in that case, and it closes when the refusal is empty. The DXF scale dialog gets the same hook with its own scale refusal, and ImportDxf reuses that refusal rather than a plain TryStrToFloat.

Edge cases need care. Edit2 exists only for the source dialog, so the lambda passes an empty polarity when Edit2 is missing, and the refusal checks polarity only for sources. The polarity text is trimmed of blanks, and only "+" or "-" is accepted, so "x" is no longer taken as "+". The spark gap has no predicate, so any number is accepted. A capacitance of 0 should be allowed. Resistance and inductance must be greater than 0.

The existing placing test types "x" into Edit2, so it has to switch to "-". Its check for the source refusal must match the new message prefix instead of BadResistanceText. A new test should drive the dialog's own OK button with "abc", then "-5", then "50". It should confirm the dialog stays open after the first two and closes after the third. It should check the first warning word for word and the second for the field name and the text in quotes, and check that only 50 lands in the table.